Writing a file today truncates whatever is at the path and fills it in place. If writing stops partway, by an error or a crash, the file is left cut short. If the path already holds a symbolic or hard link, the bytes go through the link into some other file, which should never be touched. Every file the tools write goes through this one call, so it should leave either the old file or the whole new one, replace a link rather than follow it, and leave no stray files after a failure. The tools also need a way to remove a file and an empty directory.

On POSIX, write_file opens the path with O_WRONLY | O_CREAT | O_TRUNC and writes in a loop, repeating after EINTR. It keeps the first write error over any error from close. So the old contents are gone the moment open succeeds, and a half-done write stays visible under the real name. Because open follows symbolic links and a hard link shares its inode, writing to a path that is a link changes the file behind it. Adding O_NOFOLLOW to that same open would only make symbolic links fail rather than be replaced. It would do nothing for hard links or for partial files, so it isn't enough.

Instead I'll write to a new file beside the target and rename it over the path. It has to sit in the same directory, path.parent_path(), so rename stays within one file system and replaces in one step, links included. The temporary file is opened with O_CREAT | O_EXCL | O_NOFOLLOW, so it is always a fresh file of our own, and `permissions` still go through open, less the umask. Its name comes from a shared helper, temporary_name_for, fed the process id and an atomic counter, because threads write files at the same time and two calls must never pick the same name. The helper is shared so other code can recognise these names and skip them.

I'll move the write loop into a small write_all that returns the first error. After it, close can only add an error if none is set yet, and rename runs only when everything before it worked. On any failure I unlink the temporary file. When the path is a directory, rename of a file over it should fail, which probably gives the EISDIR the header promises, and the temporary is cleaned up. Windows needs the same shape: CREATE_NEW and MoveFileExW with MOVEFILE_REPLACE_EXISTING. I'll also add remove_file and remove_directory as thin wrappers over unlink and rmdir, with their Windows counterparts, and update the header comments.

The tests should cover a symbolic link, a hard link and a dangling symbolic link at the written name. In each case the new file has the new bytes, is not a link, has a link count of 1, and the target keeps its old contents or is still missing. Nothing else should be left beside it. A failed write onto a directory must leave no temporary file, and temporary names should round-trip through name_of_temporary.